The sample-playback module can only be evaluated one sample at a time. Other modules (filters, delays, expressions, function tables) are gaining block processing, and a sample module in a patch forces a per-sample path and slows rendering. It should produce whole blocks of output. Every sample must match what per-sample evaluation gives, including silence when no file is loaded and when the position is NaN or out of range.

Today SampleModule::Evaluate sets caller, evaluates the timeScale parameter, and returns 0.0 if no samples are loaded. Otherwise it turns PatchTime() and the scale into a position through Position. Silence also comes from NaN or far-out-of-range positions, and it either truncates or interpolates linearly depending on kInterpolate. All of that lookup is tied to the single current patch time. To run a block I need it over an arbitrary time and scale. So I'll lift the body after the samples check into a const inline ValueAt(t, s) and have Evaluate call it with PatchTime(). That way the per-sample and block paths share one interpolation and one range check and cannot drift apart.

PrepareBlock follows the pattern in the other modules. It sets caller and returns 0 when no block clock is available. Otherwise it reserves the timeScale parameter block, since timeScale is the only thing Evaluate pulls. RunBlock takes the Clock(), reads the parameter through WithParamBlock, and fills out[j] from ValueAt(clock[j], scaleAt(j)). When there are no samples I fall back to the base SynthModule::RunBlock, which probably runs the per-sample path. Evaluate still reads timeScale before its samples check, so the parameter is consumed either way. Tests should compare block and per-sample output with and without interpolation, at NaN and out-of-range positions, with a varying timeScale, and with no file loaded.